Several concurrency test files each carry their own copy of the same thread-launching helper, and another keeps a private deadlock watchdog. These duplicates can drift apart. The test files should share one definition of each helper from common test support, so concurrency tests start threads the same way everywhere.

This filter test file defines its own RunThreads template. It builds a std::latch sized to the thread count and starts that many threads. Each thread waits on the latch, then calls body with its index, and the helper joins every thread before returning. At least one other concurrency test has a copy of this helper with the same text. Another test keeps a Watchdog class that calls std::abort if the test does not finish within a time limit. I am moving both helpers into testing headers, RunThreads.h and Watchdog.h, and including those instead of keeping local copies. That seems better than leaving per-file copies and only syncing them by hand.

In this file the tests already sit in TestSupport::FilterTests. An unqualified RunThreads should therefore find TestSupport::RunThreads, which is probably where the shared header puts it. The other file lives in namespace Inkwell, so it needs a using declaration. The shared version has to keep the same behaviour: one latch for the start and a join on every thread. Otherwise the races these tests depend on would change. I also still need to check whether the std::latch, thread and vector includes in this file are now unused. The tests themselves stay the same; they should just build and pass as before.